Val's handling of &H and &O literals breaks down on long ones. A hex literal with 16 significant digits and the top bit set overflows a signed 64-bit accumulator. Leading zeros count toward a 16-digit cap. Octal literals are cut off well before 64 bits. Values above 32 bits come back unsigned instead of as LongLong. Val should read as many digits as fit 64 bits, never fail, and give LongLong values in two's complement, as it already does for Integer and Long.

Today vbVal accumulates the radix digits into a qint64 and stops after 16 digits. That cap does several wrong things at once. For hex, sixteen digits such as &H8000000000000000 or &HFFFFFFFFFFFFFFFF push v * radix + digit past the signed range, which is undefined behaviour. Leading zeros use up the budget, so "&H00000000000000001" loses its last digit. For octal, 16 digits are only 48 bits, so legitimate 64-bit octal values are truncated. Finally, anything past 0xFFFFFFFF is returned as a positive double, although Integer and Long are treated as two's complement.

I'll accumulate into a quint64 with no digit count. Before each step I check v > (most - digit) / radix, and the first digit that would overflow ends the number, just as a non-digit does. I don't raise an error or saturate. Val must find a number at the start of any text without failing, and callers such as settings, the data version and the engine's val() rely on that. The 64-bit case then becomes qint64(v), so &HFFFFFFFFFFFFFFFF gives -1. The comparison constant becomes 0xFFFFFFFFULL to match the unsigned type. A test should pin down several cases: &HFFFFFFFFFFFFFFFF gives -1, &H7FFFFFFFFFFFFFFF gives its positive value, a 17-digit hex literal gives the value of its first 16 digits, long runs of leading zeros are accepted, and a full-width octal literal is read completely.